The FTP active data listener closes rejected descriptors with the POSIX ::close from unistd.h, so this file only builds on Unix-like systems. The FTP code should also build and behave the same on Windows, where sockets are not closed with close().

In Listener::incomingConnection, a connection is turned away when a socket has already been taken, when setSocketDescriptor fails, or when the peer address differs from the expected peer. If the QSslSocket is still unconnected, it never took ownership of the descriptor. The code then closes the raw descriptor itself with ::close. That is the file's only reason to include unistd.h. On Windows, a socket handle has to go through closesocket, and unistd.h does not exist, so this one call keeps the file tied to POSIX.

I am sending the close through the shared platform socket helper, platform::closeSocket from platform/tcp_socket.h. The SSH connection and the shared socket code move to the same layer, so there is one place that knows how each system closes a socket. The ownership rule does not change. We close the descriptor only while the socket is unconnected; otherwise QSslSocket owns it and closes it. A test could check that a rejected descriptor from the wrong peer gets closed and that the accepted connection still works.